The source files do not follow one consistent layout. Standard and Qt headers come after the project's own includes, and short function bodies are squeezed onto the signature line. Other helpers, though, are written out on several lines. I want every file put into one house style so the code reads the same everywhere, and the style must not change any behaviour.

In the CSV export file, `<algorithm>` and `<optional>` sit below the project includes. Three one-line helpers, `writeLine`, `saveFailed` and `quoted`, have their whole body on the signature line. Neighbouring files do the same, while other helpers nearby are already laid out on several lines. A formatter pass with a shared configuration fixes this for good, which hand edits alone would not. The configuration should put system and library headers in their own group at the top, right after the file's own header. Project headers follow in alphabetical order. Function bodies always go on their own lines.

Only layout changes in this file, so every include and every function keeps exactly what it says. The comments above `saveFailed` and `quoted` must stay attached to their functions. The same pass has to run over the other sources too, so that no file stays in the old style. No new test is needed. The existing export tests should pass unchanged, and a check that the formatter reports no differences would stop drift from coming back.